The note search can only match titles. Users want to find notes by words in their body text too, so the text has to stay searchable as notes change. Saving a note must keep the searchable text current. A problem with that searchable copy must never make the save fail.

Right now writeMember just writes SaveRichLines(document) into the note's archive member and returns that Status. Nothing else learns about the note's text, so a body search has nothing current to consult. The natural hook is here, after the member write succeeds: call NoteTextIndex::noteSaved with the note id, noteBodyReference(archive) and document.toPlainText(). If the member write fails, return right away so the index never gets ahead of the stored note. The index is derived data and can be rebuilt from the archives, probably using the new ListZip with its CRC and size info. So a failure there goes through logIfFailed on logNotebook rather than failing the save. I compute the clamped archive (std::max(note.archive, 1)) once so the member and the reference agree.

The delete path in the note frame needs a matching noteDeleted call. The seek dialog also needs a body option and a hit list. A test should check three things. A saved note's text becomes findable. A failed member write leaves the index untouched. An index failure still returns success from the save.